When a project with many bad records loads, each part that cannot be added or connected pops up its own warning. The user has to click through dialogs one after another. Only the first few failures should show as they happen, and the rest should come together in one message at the end of the load.

Today Creature::Warn always sends "Cant connect object!" and similar warnings straight to notifier_, which is the creature's own Notifier held by reference. LoadProject can put a limiting notifier in front of its own messages. It cannot do the same for the warnings that Creature raises from inside AddPart, because those never pass through the loader. So I give Creature a nullable route_ pointer and a RouteMessagesTo setter, and make Warn use *route_ when it is set. Passing nullptr ends the routing.

I could instead swap notifier_ itself, but it is a reference and other callers use GetNotifier. A temporary pointer is narrower. The loader needs an RAII guard so routing ends on every return path, including early failures, and then route_ never dangles past the limiter's lifetime. A test should load several failing records and check that later warnings are grouped, and that after the load Warn goes to the creature's own notifier again.